The session simulator used by the WebSocket session tests only handles opening a session. A client that asks for the user directory or for the list of channel events gets no useful reply, so nothing covers how those requests travel over the socket and come back. The simulator should answer both requests with data that a test configures beforehand. Each reply should carry the id of the request it answers, and the simulator should record each request it receives. Client code built on these two queries can then be exercised end to end.

Today the fixture can start the simulator, make a client and open a session, and existing tests check the create-session answer. Beyond that, the simulator has no way to be told which users or channels exist, so a findUsers request or a get_channel_list_events_request has nothing meaningful to return. I want the test to seed users as triples of username, display name and extension, and channels as legacy ChannelEvent protos, before the client connects.

The simulator's session side needs setters, probably SetUsers and SetChannels, stored under whatever lock already guards Received(). Its dispatch needs branches for the kFindUsers and kGetChannelListEventsRequest members. Each reply copies the request id into the response: a userentrylist for users, a get_channel_list_events_response for channels. I would rather keep the data on the simulator and build the answers there than add per-test hooks into the dispatch. That keeps the tests declarative and matches the Received() recording that already exists.

The test sends both requests back to back after the session opens and waits for three messages. It should pin down several things. The replies arrive in send order at indices 1 and 2, and each carries its request's id. User order is preserved, so checking entry 1 as bob with his display name and extension catches both mapping and ordering errors. The channel event's eventtype survives the round trip. Received() logs three requests, the last two with the right member tags. An empty user list or channel list is an edge case to keep in mind: the simulator should still answer it, with an empty list rather than silence.